Unpacking the bundled runtime has three faults. First, an archive entry named after a device, such as "nul" or "NUL.txt", should become a plain file in the target folder, but it does not end up there. Second, when one file of the archive cannot be created, the launcher ends, but writer threads may still be writing, so files can land beside the temporary directory and the directory may not be fully removed. Third, archives extended with "tar -r" repeat names, and the last copy should always win, whichever thread writes it and however the name is cased.

Today the extraction works relative to the current directory. The missing-folder case logs "ERROR: could not change to the folder", so the code changes into the target folder and opens entries by their relative names. That has two costs. A relative name like "nul" or "NUL.txt" is read by Windows as the null device, so the data goes nowhere and no file appears. And the outcome depends on a process-wide current directory that other code also moves. I want every entry opened by a full path under the target, in the "\\?\" form so device names lose their special meaning. Once there is no change of directory, the failure message for an unusable target becomes "ERROR: could not use the folder", and the existing test must expect that text instead.

The fatal case matters more. Files are written partly by the reading thread (large ones, streamed) and partly by background writer threads (small ones, queued). When a file cannot be created, say "sub" when a directory of that name already exists, the launcher ends fatally. That end empties the temporary directory and moves the current directory there. If writers are still working from a queue of relative paths, they can write beside the temporary directory or into it after it is removed. So the fatal end has to fail the writer first: mark it failed, drop the queued jobs, and wait for the threads to stop before anything is removed. Only then can the error be reported and the directory emptied. Full paths alone are not enough, because a writer still running could recreate files inside a directory being deleted.

Repeated names are a separate race. With one writer, the later entry overwrote the earlier one in archive order. With two threads, an older queued copy can be written after a newer one. A streamed large copy can also race a queued small copy of the same name, in either order. The writer probably needs to track the paths that have jobs pending. Before any copy of a path is written, whether queued or streamed, the earlier pending copies must finish. The key for that tracking has to ignore case, because "same.bin", "SAME.bin" and "Same.BIN" name one file on Windows.

I prefer fixing ordering inside the writer to falling back to a single thread when names repeat. The archive is not known in advance, and a single thread would give up the parallelism for every archive. A cap on queued jobs besides queued bytes is also worth having, since empty files cost memory but no bytes.

The tests should pin down each of these. Device names need an archive with "./dir/nul" and "dir/NUL.txt". Both must read back with their contents through a "\\?\" path, and cleanup must go through that same path, because a plain path would open the device again.

The fatal end needs an out-of-process probe with a working directory one level above the temporary directory. The failing "sub" entry sits between 2000 files before it and 2000 after, once as 5 MiB (streamed) and once as 10 bytes (queued). The probe must exit with code 1, stderr must begin with "Could not open file sub", and the surrounding directory must be left empty. Repeated names need 200 queued copies, a queued run followed by a streamed copy, the reverse order, and three case spellings. In each case exactly one file must remain, holding the last entry's data.